In dialogs with a tab control, each page's controls sit behind the tab control in z-order, which is how dialog templates lay them out. Today a click inside the tab control's page area lands on the tab control, so the edit fields and buttons of a page cannot be clicked into. Clicks over a page's controls should reach those controls and give them focus. Clicks on the tabs themselves should still go to the tab control. The point of this is that tabbed property dialogs can be used with the mouse.

The tab control covers its whole rectangle, and the page controls are siblings placed beneath it. The tab control is created first, and the pages are dropped behind it. The mouse path picks the topmost sibling under the cursor, so the tab control takes every click in its display area and the page control never gets focus. The tab control should claim only its strip of tab items. Everywhere else it should act as transparent, so the search continues to the sibling below. That is probably done through its non-client hit test answering transparent away from the items, with the mouse dispatch honouring that answer and walking on to the next sibling.

I want to leave WindowFromPoint as it is and fix only where mouse input is routed. The test asserts that WindowFromPoint at the page point still returns the tab control, so the geometric answer stays, and only the click's target changes. Putting the rule inside the tab control, rather than making the dispatcher aware of tabs, keeps it general. Group boxes and similar controls could use the same mechanism. Edge cases: a point over a tab item must still hit the tab control. A point in the display area where no page control lies should probably fall through to the parent.

The test builds a tab control with one item and an EDIT placed behind it. It checks that WindowFromPoint still reports the tab control there. It then plays a robot script in which clicking inside gives the EDIT focus, and clicking the centre of the tab item rect from TCM_GETITEMRECT takes focus off the EDIT. Finally it checks that the script finishes playing.